A reader of a message queue silently skips any message larger than the queue's own maximum, which happens when a writer opens the same queue with a larger maximum. The caller then gets the next message as if nothing had happened and never learns that one was lost. Such a message should be refused with ERROR_INSUFFICIENT_BUFFER and dropped, the same way a message that does not fit the caller's buffer is, so callers can notice the loss.

Right now tryRead peeks at the packet size, and when the body exceeds m_maxMessage it logs through debugPrintf, does a truncating recv to throw the packet away, and continues the loop. readMsgQueue only sees the next message, or -1 if none is waiting. The drop only shows up in a debug log, and the caller keeps going as if nothing was lost. A message too big for the caller's buffer, by contrast, is reported with ERROR_INSUFFICIENT_BUFFER, and I want the two cases to behave the same.

I'll have tryRead return -2 after discarding the oversized packet, instead of continuing. In readMsgQueue, -2 joins the existing branch that sets ERROR_INSUFFICIENT_BUFFER and returns 0. That way the reporting path already in place is reused and no new error is invented. The body is never copied into the caller's buffer, even when the buffer would hold it, because the reader's declared maximum is the contract. The debugPrintf goes away, since the caller now sees the failure directly. The debug include is probably unused after that, so I'll drop it. While I'm in there, I'll fold the short-read check into a single comparison. A short read still drops the peer and continues, as before.

The header comment for readMsgQueue needs to mention the queue's maximum as a cause of ERROR_INSUFFICIENT_BUFFER. The test should write an oversized message and then a small one to a reader whose maximum is 8. It should check that the first read fails with ERROR_INSUFFICIENT_BUFFER even with a 64-byte buffer, and that the next read returns "ok".